When a page refresh is asked for, the relay is checked first, before its own read. If that check fails with no sign that a different relay is attached (the relay answers busy, or nothing answers at all), the refresh should fail exactly as its own read would. It should show the same report, read nothing for the page, keep the identified relay, log no device change, and let the next periodic check confirm the relay so a later refresh finishes normally. This must also hold while the title panel's periodic poll is using the link.

RelayCheckedFirst builds a new checkedRead list on FIOChain, sets a shared `passed` flag in its exec step, and runs it. If the chain has neither passed nor gone, it spins a local QEventLoop polled every 5 ms until it passes, expires, or the window is destroyed, then returns `self && *passed`. It never looks at whether another chain is already running. The title panel polls on its own timer, so a refresh can land while that poll is still on the link. The check reads files in frames of its own, and starting it on top of a running chain probably lets the two interfere. The outcome could then differ from what the relay actually reported: a wrong report, a stray page read, or a spurious identity change.

My fix is to wait before building the chain until IsLinkBusy() is false, keeping the window's events running so the running poll can finish. The waiting loop then serves two purposes, so I'm pulling it into a small `waitFor` lambda. It returns at once if its condition already holds, and otherwise runs the same 5 ms QTimer-driven QEventLoop that quits when the condition holds or the QPointer `self` goes null. The second use keeps the old condition, `*passed || live.expired()`. I'm choosing to wait rather than refuse the refresh or queue it behind the poll: the check is synchronous for its caller, and waiting keeps that contract with little new machinery.

Edge cases. The window can be destroyed during the first wait, so I check `self` right after it and return false before touching FIOChain. The final return still requires `self`. If the link is already idle, `waitFor` returns without entering a loop, so the common path costs nothing. I still need to look at whether IsLinkBusy covers every chain the poll can start.

The test, ReadCheckLink with the Ustav tab open, runs two cases. In the first, the simulated device returns exception 6 on the read-file function, and the status must contain "06" without being link-loss text. In the second, the gateway goes silent, and the status must be link-loss text. In both cases nothing after the mark may be a holding-register read, the device stays ready with LabelDescID equal to OwnDate, and the DeviceChanged log count is unchanged. After mending, within two ticks the toolbar colour returns to clLinkDone and the form is idle, and a further refresh ends with "Готово".